Turning the mouse wheel over the calendar control should move the view by exactly one month per wheel notch, in the direction of the turn. Smooth or high-resolution wheels send partial notches, and those partial amounts should add up, so two half notches equal one month and a single half notch does nothing visible. Each month change from the wheel should ask for the cells once and report one visible-range change, like the buttons, Page Down and the scroll bar already do. Today the wheel does not reliably give this month-per-notch behaviour.

The control is a scroll area whose vertical scroll bar already maps to months. The existing test "AsksForTheCellsOncePerRange" moves the scroll bar by 12 and expects one fill and one range change, and with the new month check that action lands on May 2027. So one scroll-bar step is one month. The wheel has no explicit handling that I can rely on. Qt's default viewport wheel handling probably scrolls the bar by several single steps per notch, based on the system's wheel-lines setting. That would skip several months per notch, and it may fire more than one value change, which means more than one fill. How partial deltas get rounded is also a platform matter.

What I want is a viewport wheel handler in the control. It keeps a running sum of the vertical angle delta and turns each full 120 units into one month. A negative delta, wheeling down, moves forward a month. A positive delta moves back. Whatever is left over stays for the next event. The month change should go through the same path that Page Down and the next and previous buttons use. Then the range-changed signal and the fill callback fire exactly once per month moved, and the event is accepted so the base class does not scroll as well. I could instead set the scroll bar's single step or change the wheel-lines setting, but that still ties behaviour to global settings and does nothing for half notches. Keeping my own sum is the only way the smooth-wheel case adds up predictably.

There are edge cases to handle. A single event can carry more than one notch, and that should move that many months while still filling only once for the final range. The sum should probably be reset when the direction reverses, or at least stay signed, so that a half up followed by a half down cancels out. The test exercises two halves in the same direction. Horizontal deltas should be ignored. The date range limits already apply to GoTo and the buttons, so the wheel should clamp the same way and not run past them.

In the test I add a small helper that builds a QWheelEvent at the centre of the viewport and sends it there. It sets no buttons and no scroll phase, and it carries only a vertical angle delta. That needs the QWheelEvent include.

I also extend the action table with the month each action should leave shown, and check it with GetMonth after every step. This catches movement by the wrong amount, which fill and range counts alone would miss. The earlier entries get their expected months. Actions within April stay on April 1. The next button and Page Down land on May 1. The previous button returns to April. The scroll bar jump ends on May 2027. I also flatten the "select" entry onto one line and build its selection with Days(D(4, 3), D(4, 4)).

Then come the three wheel steps. Wheeling down a full notch from May 2027 gives one fill, one range change, and June 2027. Wheeling up half a notch gives zero fills, zero range changes, and still June. Wheeling up the other half gives one of each and May 2027. The following "go to another month" action then returns to April with a single fill. The existing check that the last fill began at GetFirstVisibleDate still holds for the wheel steps.